Every call through a handle opened over the user's layer and the machine's looks the key up again by its path in both layers. It also asks the machine's store, for each value, whether the fleet manages it. This makes reads through layered handles slow. Lookups should be repeated only when a layer has actually changed, and the managed-value check should not cost a store query every time.

Right now OpenKey carries only a path for a layered handle, and the comment says the key is looked up in each layer at every call. findBoth always runs findMachine and findUser. I want OpenKey to also remember where the key was found in each layer, with 0 meaning it is not there, and the generations of both layers seen at that point. The generations are taken before the lookup, so a change made during the lookup counts as a later change. When neither generation has moved, the cached places are reused. Transacted handles always look again. So does a handle whose user layer was absent while a user hive may now hold something.

The positional brace initializers elsewhere would still compile once the struct gets more fields with default member initializers, but I am giving OpenKey a four-argument constructor. Callers then set `layered` separately. Tests should pin a few cases: a change in either layer forces a fresh lookup, a user hive appearing after the handle was opened is noticed, and a handle inside a transaction never reuses the cached places.